The ClamAV engine interface defines its own private HRESULT type with its own S_OK and E_UNEXPECTED values. Callers should compare engine results against the project's shared platform result codes, so every component speaks one vocabulary for success and failure and the duplicate definitions go away.

Today IClamAVEngine declares HRESULT as int32_t and carries static constexpr S_OK and E_UNEXPECTED members. TZemClamAV returns those members, and this file, the pool code, compares them as IClamAVEngine::S_OK in CreateNewObjectInstance and in ClamScanFile. The aim is to make IClamAVEngine::HRESULT an alias for the shared com::HRESULT, with the header pulling in Com.h, and to drop the class-local constants. Once those members are gone, every IClamAVEngine::S_OK reference fails to compile, so this file has to move to com::S_OK. I could keep the members as forwarding aliases, but that keeps two names for one value and invites drift.

The other users need the same rename: TZemClamAV's method bodies and the engine test, which also checks com::E_UNEXPECTED. Behaviour here stays as it is. A failed Load or a non-OK ok still reports the broken engine and throws with LastErrorText. A failed scan still throws, with "Catastrophic failure" as the fallback text. The test should keep checking that success gives com::S_OK and that scanning after Unload gives com::E_UNEXPECTED.